The record-maintenance screen always builds and owns its own dataset from the configured SQL. That means it can't be used to edit a record set the main window already holds: it would re-query, reparameterise and later destroy data it doesn't own. Some screens also need a plain grid whose column titles don't search or sort. Others need their own wording for the delete confirmation, or a chance to refuse a delete before the question is asked. Without these, each such screen has to be hand-built.

Today the constructor creates the ClientDataSet itself and holds it in a unique_ptr. It sets the object name, the Db, the command text and the update table. FormCreate binds the CODSETOR parameter when bySecretariat is set, then opens the dataset unconditionally. DeletarClick asks a hard-coded "Deseja realmente deletar o registro ???" after its empty check. To let the screen work on a dataset that belongs to someone else, I keep a unique_ptr for the owned case only and add a plain m_ds pointer that every use goes through. The owned pointer stays null when the config supplies an external dataset, and the external one is also tracked with a QPointer so the destructor can tell whether it still exists. I could have made m_ds a shared_ptr, but the main window's records aren't managed that way, so a raw borrowed pointer plus a QPointer fits better.

For a borrowed dataset the screen must not set the command text or the parameter. It also opens the dataset only when it isn't already open, so the owner's current rows and position survive. On destruction, the bound widgets go first, as now. Then, if the borrowed set is still in edit, I cancel it so the main window isn't left with a half-edited row. Every place that used m_ds.get(), such as the afterScroll connect and the picker binding, switches to the raw pointer.

The delete question moves into the config with the old text as its default, and a virtual podeDeletar runs before the question so subclasses can refuse. When pesquisa is off, the grid's header sections become unclickable. Tests should check four things. A borrowed open dataset isn't reopened or requeried. Closing the screen while editing cancels the edit. A false podeDeletar deletes nothing and asks nothing. The custom question text is what gets shown.